The progress dialog does not close the moment a file operation's work ends. It closes only when its show timer next notices that the worker has finished, so every run ends with a short, needless delay. The dialog should close as soon as the worker finishes, after it has shown the reports still pending.

Right now the show timer's slot `look` checks `m_worker.finished()` on each tick. If the worker has finished it calls `worker_finished`, and otherwise `show_published`. The end of a run is therefore only detected at the timer's next tick, up to `SHOW_INTERVAL_MS` late. I want the job itself to tell the dialog. Its last act, after `m_op.run`, is to queue `worker_finished` onto the dialog's thread with `QMetaObject::invokeMethod`. With that in place, `look` has no job left, and the timer can drive `show_published` directly. I keep the timer-driven, queued approach rather than having the worker signal per report, so the worker still never waits on the window.

Inside `worker_finished`, `m_worker.wait()` has to come first. The queued call arrives while the thread may still be returning, and that wait is brief. Once it returns, everything published is there, so stopping the timer and calling `show_published` shows the last reports. The comment in `reject` about a Cancel during those last reports needs rewording, and so does the header's description. A test should check that the dialog closes right after the run ends without waiting for a tick. It should also check that the final reports are shown and that a Cancel from a report's slot still leaves the close to `worker_finished`.